The in-place list editor used by the grid and the in-place text editor each carry their own copy of the same rules. Those rules decide which keys close the editor: the paging and arrow keys, when exit-on-arrows is set or Ctrl is held, plus Tab, Return and Escape. Each copy also remembers the key that closed the editor and builds the end-of-edit notification sent to the grid's owner. The copies can drift apart, and a fix to one is easy to miss in the other. Both editors should share one definition of this behaviour. What users see should not change.

Right now the list editor has its own IsExitKey in an anonymous namespace. Its OnKeyDown checks that key set against m_bExitOnArrows or a held Ctrl. If the check passes, it stores the key in m_nLastChar and hands focus back to the parent. OnKeyUp does the same for Tab, Return and Escape, and on Escape it first restores m_sInitText. EndEdit fills a GridDispInfo with code LVN_ENDLABELEDITW, the text and data mask, row, column, text and the last key in lParam, then sends WM_NOTIFY to the owner if the owner is a live window. The edit control has the same IsExitKey and a near-identical EndEdit. One difference there is that it handles Tab, Return and Escape in OnChar instead of OnKeyUp.

I'll put three free functions in one shared unit and call them from both editors. The two key functions take the editor window, the key and a reference to the last-key field, not a member of a shared base. The list derives from CComboBox and the edit from CEdit, so there is no common base to put the code on. One function leaves the editor with a given key. One reports whether a move key caused a leave. One builds and sends the end-of-edit notification from the row, column, text and last key passed in. GridNotify.h moves into that unit, so neither editor needs it any more.

Some details have to survive the move. The list still picks its text as GetWindowText() only when the window is alive, and an empty string otherwise. That choice stays at the call site, and the edit keeps passing GetWindowText() directly. The notification's idFrom and the WPARAM of WM_NOTIFY both still come from the editor's own control ID. The owner check still guards against a dead owner. After reporting, the list still posts WM_CLOSE, and the edit still sends it inside its g_endingEdit guard. Each editor still sets m_bEnded before reporting, which keeps the re-entry checks as they are. In the edit, I'll fold the Escape branch of OnChar into the Tab/Return branch after the text is restored. The order stays the same: restore the text, record the key, move focus.

Tests should cover the following. Arrow and page keys leave the editor only when exit-on-arrows is on or Ctrl is held. The owner receives LVN_ENDLABELEDITW with the right row and column, the current text, and lParam set to the key that ended the edit. Escape reports the original text. The CEdit and CComboBox font and selection helpers are a separate tidy-up and need their own checks.